Cancelling a batch run through run_with_progress should be dependable. Today the caller's cancel token is passed on to the workers by a callback registered on that token. Callbacks like this are being taken out across the project, because cancelling while workers are finishing appears to be able to lose a wake-up and leave a join waiting for ever. The run should still stop soon after the caller cancels, including jobs that are already running. It should not depend on anything registered on the caller's token, and it must never hang while cancel and the workers' own ending race each other.

Right now run_with_progress creates its own stop_source `stop` and uses a std::stop_callback on `cancel` to forward the caller's request into it. The workers watch only `stop`'s token, and the block that owns the jthreads waits by joining them. Other waits in the project are moving away from stop callbacks to a shared helper that waits on a condition variable and checks the token between bounded steps. This function has to follow, because a callback fired from the caller's thread while it is being deregistered is exactly the race I want to remove. My guess is that the lost wake-up comes from that deregistration.

With no callback, something has to notice `cancel` and pass it on. The workers can check `cancel.stop_requested()` directly under the lock before they claim the next index, so cancellation still stops new jobs. A job that is already running only sees `token`, though, so the owning thread has to request `stop` itself. To make that possible it must wait actively instead of blocking in the jthread destructors. I'll wrap the worker body so that each worker increments a `returned` count under the mutex and notifies an `ended` condition variable as it leaves. After the spawn loop, the owning thread calls wait_or_stop on `ended` with `cancel` until `returned == workers.size()`. If cancel wins, it calls `stop.request_stop()` and then waits plainly for the rest. Counting against `workers.size()` matters because the spawn loop can fail part way. That path already clears `workers` and returns early, so the wait only runs when every thread started.

Tests should cover three cases: a cancel during a long-running job reaches that job's token and the call returns; a cancel before any job starts leaves the remaining jobs untaken; and repeated rounds of cancelling just as the workers finish always end.